RTF import still reads every plain and \'xx byte as Windows-1252, whatever the document or font declares. Russian, Greek, Central European, Mac and Japanese/Chinese documents therefore come out as garbage. Symbol and Wingdings text shows the wrong glyphs. Footnotes are dropped or run into the body text, and a stray \* outside a group's start can wrongly swallow content. Very long paragraphs also make the first screen of a big file slow to appear. Imported text should decode in the code page actually in force, footnotes should survive as notes, and large documents should show quickly.

Right now text() maps each plain byte through a table built once from DecodeWindows1252. hexByte() does the same, with one exception: 0xB7 becomes a bullet when the current font's charset is 2. \ansicpg, \mac, \pc, \pca, a font's \fcharset and \cpg are all ignored for decoding. \uN is passed through as-is, so Symbol-font characters that Word writes in the 0xF020–0xF0FF private range reach the document as unreadable private-use code points. Both the code-page problem and the private-use problem come from decoding that never looks at the document's declarations.

I want decoding to follow the code page in force. That is the font's \cpg first, then a charset other than ANSI, then the document's code page, which starts at 1252 and is changed by \ansicpg or the charset words. Symbol fonts get their own byte mapping, and bytes with no symbol meaning fall back to 1252. Because the lookup runs for every text token, I cache the result per font and only recompute it when the font, the document code page or the font table changes. Any font-table control word or \deff marks the tables as changed. Decoding needs a stateful decoder so that a lead byte given as \'81 can wait for its trail byte \'40. A double-byte character never spans a brace or a control word, so I reset the decoder on every token that is not text or a hex byte. hexByte then simply emits nothing while a lead byte waits. The decoding and note code is enough to justify its own source file, and the dropped/structural/appendCapped helpers move to a shared characters header so both files can use them.

\* is honoured only as the first control in a group. That means tracking whether anything but blanks has arrived since the last group opened.

Footnotes become a real destination, unless the enclosing text is hidden or not body text, in which case the group is skipped. Each note takes the number of the preceding \chftn reference, or an empty mark for an author's own mark. Paragraph ends inside a note add a newline to the note's text. The collected notes are appended when the document finishes. \endnote is just consumed. \nesttableprops only sets a flag on the group, and the table code still needs a look for how that flag is used.

For speed, I lower kFlushAt and flush before pending text would grow past it, not after. That way a surrogate pair is never cut when the last pending character is a high surrogate. A single very long string is fed in slices that end after a space where possible, and otherwise never cut between a high surrogate and its pair. flushText starts a new block once the block passes kMaxBlockChars and the last flush ended on a space, or unconditionally past twice that. That keeps layout of the first paragraph bounded. endParagraph skips setBlockFormat and setBlockCharFormat when the block was created by the previous paragraph end with equal state. A page break clears that memory. The single cached char format becomes a small ring of recent formats, which is cleared by \deff.

Tests should cover the following. \ansicpg1251 bytes decode to Cyrillic. A \cpg932 font decodes a \'xx\'xx pair into one character, and a lead byte followed by a control word yields nothing stray. Symbol \'b7 gives a bullet, and a Symbol-font \u in the 0xF0xx range maps to the proper character. \* mid-group has no effect. Footnote text stays out of the body and is appended with its number. An unbroken 40k-character run ends up in blocks of at most twice the limit, with surrogate pairs intact.